When the same table is opened in two work areas, a seek in one area does not reflect records that the other area has appended or renamed. This can happen in the same process, and in practice across users on a shared table. It stales the index view: newly committed keys are not found, and old keys still match. A seek should always see committed changes made through another handle, so that shared-table lookups stay correct.

The scenario is two shared opens of "people", aliased "one" and "two", with focus on the "name" order in "two". That area probably caches index pages or a key position from its first seek. If it does, it never notices that "one" has appended a record and committed it. It also never notices that "one" has rewritten record 1's key under RLOCK and then released it with DBUNLOCK. The fix is for a seek to check whether the index file has been changed by another handle, and to drop stale cached pages before it searches. The check could use a change counter in the index header, or reread under a lock. I would rather do that than flush on every navigation call, because that is costly.

The test should pin down that a failed seek for "NEWCOMER" comes before the append, and that after DBCOMMIT the seek succeeds and lands on RECNO 10. After the rename it should check that "OSCAR" is no longer found, which implies record 1 was Oscar. "RENAMED" should land on record 1, and the record buffer should show the new name and not a stale copy. Both commit and unlock must publish the index change, and the other handle must reread the record data as well as the keys.